The main window header still points readers to a "links/" folder for the TCP, UDP, serial-receive and link-selection methods of TForm1, and its top comment lists "links/" as one of the subsystem folders. Those method bodies are now kept under "shell/", next to IoControl and CommandDispatch. Anyone who follows a comment to find where a method is defined goes to the wrong folder. Every location note in the header, and the folder list in the top comment, should name the folder where the code really lives, so that the header stays a reliable map of the class.

The header declares TForm1 and marks each private method with a trailing comment that names the file holding its body. The top comment says the methods live in the folders of their subsystem and lists "links/", "protocol/" and "pages/". Several lines already say "shell/" (buildIoPage in shell/IoControl and setUpLinkSender in shell/CommandDispatch). Others still say "links/": setUpTcpLink, setUpSerialReceive, setUpLinkGroup, applyLoadedSettings and the three UDP methods. So do the group comments over the TCP and LinkSelect blocks and the note on leaveCheckRunning_.

The link code now sits under shell/, so those notes are wrong. The header does still include "links/LinkSender.h". That means a links folder probably still exists for the sender class, and I leave that include alone. It is a real path, not a location note.

The fix is comment-only. I change "links/" to "shell/" in each location note, keeping the file names the same (TcpLink, SerialReceive, LinkSelect, UdpLink). In the top comment, "links/" becomes "shell/", which makes it list shell/, protocol/ and pages/ and so matches the other notes. I keep the padding of the trailing comments so they stay aligned. I could drop the per-method notes and rely on the folder layout, but the header plainly means to be the map of the class, so I keep it accurate. Declarations, signatures and member order stay as they are, so nothing about behaviour or the ABI changes.

Nothing else in this file needs to change. I still need to check that the shell/ folder really holds TcpLink, SerialReceive, LinkSelect and UdpLink sources. I also need to check that the build file lists them from there, and that no other comments or docs in the project still send readers to links/ for these methods. No test can pin down a comment. The useful check is that the project builds unchanged and that a search for "links/" leaves only the LinkSender include and whatever really stays in that folder.